When the MD5 update check reads from a USB stick, it builds the stick folder itself and keeps its own limit on stick numbers. This can disagree with where the file-name handler says stick updates live. The check should use the handler's update location for the stick and fail cleanly when there is none.

Today KLX_UpdateCheckMD5Sum, when fromStick is set and no list name is given, rejects a stick index at or above the local kSticks constant. It also rejects a stick that KLX_FileNameHandlerIsUSBStickMounted reports as unmounted. Otherwise it takes the stick's mount point and appends a slash. That duplicates knowledge the file-name handler should own: the number of sticks, the mount check, and the path layout. It also ignores any update subfolder the handler may define. I'll ask the handler for the stick update path via KLX_FileNameHandlerGetUpdateUSBStickPath and treat an empty result as failure. The same empty check then also covers the non-stick branch from KLX_FileNameHandlerGetUpdateFilePath. That lets kSticks go.

The handler method has to return an empty string for an index that is out of range or a stick that is not mounted. I also need to confirm it ends in a separator the way the old path did, since UPDATE_MD5FileName is probably joined onto folder. Tests should check three things: an invalid index returns false, an unmounted stick returns false, and a mounted stick resolves to the handler's update path.